Model adapters and the scanner worker print their start-up progress straight to stdout and their warnings to stderr. Tests have to grab the process streams through gtest internals just to keep output quiet or to check it. The output should instead go to a log destination that the caller hands in. Error messages should also stop packing the underlying cause into the message text. Then tests can check progress lines, warnings and error causes exactly, with no capture of global streams and no fragile prefix matching.

Right now the adapter fixture's build() wraps the QwenLlmAdapter constructor in ::testing::internal::CaptureStdout and GetCapturedStdout. That catches the progress lines into `out`, and the capture is still released on the throw path. Stdout is global and the API is internal, so any unrelated output gets mixed in, and warnings on stderr are never checked at all. Error assertions like "Failed to load tokenizer: " and "BPE load failed: " use starts_with. The cause is part of the message string, so only the prefix can be pinned down.

Once the constructor takes a sink as its fourth argument, I make a testing::RecordedLog in build() and pass log.sink(). I read log.info() into `out` on both the success path and the catch-and-rethrow path, so tests still see partial progress after a failure. On success I also expect log.warnings() to be empty, which means a clean build now fails if it warns. Callers that don't care can pass a default LogSink(), as the generation and reranker tests do.

For errors, I assume the adapter now wraps the underlying failure as a cause instead of formatting it into the text. The tokenizer tests then compare message() exactly with "Failed to load tokenizer" and "BPE load failed" and check that causes() has exactly one entry. The same change reaches run_generation's signature, BgeRerankerAdapter, and the outlier scanner, so their tests switch over as well. The tests should pin down the exact info text, empty warnings on a good load, and a single cause on each wrapped error.